The notice and question dialog (Tdlgfm) can only be answered with the mouse. Pressing Enter, Space or Escape does nothing, so a keyboard user is stuck until they reach for the mouse. The dialog is frameless, and the window manager may not give it keyboard focus at all. The wanted behaviour: Enter, keypad Enter and Space give the default answer, which is "Tak" (1) for a question and OK for a notice. Escape answers 0. A key still held down from a previous dialog must not answer the new one. The button the keyboard will press should be visibly marked.

Today Tdlgfm answers only through the captions' clicked signals: yes gives 1, no and ok give 0. The dialog sets no focus policy and has no key handling. Because the window is frameless, the window manager may never activate it, so key events may not reach it. The constructor works out `question` locally and then discards it. I need to keep it in a member, `question_`, so a key handler knows what the default answer is.

I'll give the dialog Qt::StrongFocus. In showEvent I'll call activateWindow and setFocus, so it takes the keyboard itself instead of waiting for the window manager. keyPressEvent handles the keys. Return, Enter and Space answer `question_ ? 1 : 0`. Escape answers 0, which matches what No and OK already return. Every other key goes to QDialog::keyPressEvent. Auto-repeat events get ignored, so Enter held down from the previous dialog can't close this one straight away. I'm handling the keys in the dialog itself rather than making the labels focusable buttons. The answer then doesn't depend on which child has focus, and the click-label design stays as it is.

To show the default, I'll add a transparent QFrame named "focusRing" around the default picture, yes for a question and ok for a notice. It is 3 px larger on each side and ignores mouse events. I'll lower it, then lower the background below it, so it sits under the buttons but above the background. Tests should cover every kind and key pair sent to whatever widget has focus, including the expected result and that the dialog closes. They should also check that an auto-repeated Return leaves the dialog open, and that the ring contains the button and is at most 8 px wider.